The success report after an installation cannot be translated properly. It has two fixed texts for one file and for many files, and that split is English's. Languages that count differently, French for example, where zero takes the singular, cannot be handled. Counts are printed as bare digits, with no digit grouping for the language. The path also runs on in the same line as the count. The report should use each language's plural form and number grouping, put the target directory on its own line, and word the replaced/kept line more clearly.

At the moment SuccessReport picks between IDS_SUCCESS_INSTALLED and IDS_SUCCESS_INSTALLED_ONE, and this choice follows English: one file gets the singular and every other count the plural. French wants "0 fichier installé", German wants "50.000 Dateien", and the current split covers neither. I'm folding the two entries into one catalog text whose forms are separated by "|", "%1 file installed in %2|%1 files installed in %2". The language's plural rule then chooses among the forms, and the count is formatted with that language's grouping. The catalog will pull in language_rules.h, so the rules belong there rather than in the report code. I'm dropping IDS_SUCCESS_INSTALLED_ONE. Every translation needs the same merged form, and anything else that looked up the _ONE id needs a check.

The path now goes on its own line. Long target directories wrap badly when they sit right after the count, and in some languages the phrase order may not leave the path at the end. The English changes line also gets clearer wording: a semicolon, and "the copy already there".

The test should pin down several cases. English: "2 files installed in\n<target>" followed by the changes line, and the singular "1 file installed in\n/srv/t/". French: an empty summary gives "0 fichier installé dans\n/srv/t/". German: 50000 gives "50.000 Dateien installiert in\n/srv/t/". Since these cases switch the current language, the test has to reset it to kEnglishLanguageId at the end so later tests are not affected.